When the program starts, the main window cannot yet create the settings window, the agent's card, the three list panes or the chat window, because nothing has taught it how. Start-up should provide these the same way it already provides the signal-count and quick-message windows, so that the full workspace opens.

In main, start-up currently installs only two window factories, InstallSignalCountWindowFactory and InstallQuickMsgEditWindowFactory, before it constructs CKanzoApp. The main window probably looks these factories up when a button or tab asks for a window. The details windows, the list panes (the contact pane among them) and the chat window now expose their own install functions. Until those functions are called, the main window has no way to build those windows. The headers describe each install as something start-up calls once, so the calls belong in main next to the existing installs and before the app object exists.

I keep the pattern of registering factories from main. I do not want workspace code to include chat or details code directly. Those modules depend on workspace, so registering from main keeps the dependency direction intact. Beyond the new includes, main needs only the three calls. CKanzoApp's destructor now releases the chat window, so the app object owns that window's lifetime after the factory has created it. A test should pin down that once start-up has run, the main window can open the settings window, the card, each list pane and the chat window. It should also check that tearing the app down releases the chat window without trouble.